Today every idle connection thread in the server blocks in accept on the listening socket at the same moment. Each new connection can wake more threads than it needs (a thundering herd), and which thread gets it is arbitrary. Often that is a thread that has been asleep a long time and has a cold stack and cold caches. I want one idle thread at a time waiting for the next connection, and that thread should be the one that went idle most recently. Shutdown must still be prompt: no thread should stay stuck waiting once a stop is requested.

Right now each of the kConnectionThreads threads loops while StopRequested() is false. On every pass it calls platform::AcceptNext on listenSock directly, then handles Failed by waiting briefly on StopFd and otherwise serves the socket. At stop, the main thread calls StopListening and joins the threads. Because nothing coordinates the threads, they all compete for every incoming connection.

I'll add a small coordinator, AcceptTurns, owned inside RunServer next to DeviceTurns. A thread calls Lead() before accepting. If nobody is leading, the caller becomes leader at once. If someone is, the caller pushes a waiter onto a vector and sleeps on its own condition variable, which lives on its stack. After AcceptNext returns, whatever the result, the thread calls HandOver(). That pops the back of the vector, so the most recently idle thread goes next (LIFO), and marks it leader before notifying it. One shared condition variable with notify_one would not let me pick which thread wakes, so each waiter gets its own condition variable plus a flag, and the flag also protects against spurious wakeups. HandOver has to run on the Failed path too; otherwise leadership would stay stuck while that thread sleeps its 50 ms retry.

Shutdown needs care. Waiters sleep on condition variables, not on the socket, so StopListening alone won't wake them. After StopListening, ReleaseAll sets stopping_ and wakes every waiter. Lead ignores leadership once stopping_ is set, so any thread arriving later passes straight through. Several threads may then hold the lead at once, which is harmless. Between Lead and the accept, a thread checks StopRequested() again and reports Woken instead of calling AcceptNext, so a released thread doesn't block on a listener that has already been stopped. Whether Woken is the right value to pretend with depends on how the loop's later branches treat it; that needs a look. It should just fall through to the loop condition.

Tests should check these cases. With N idle threads, only one is inside AcceptNext at a time. After a connection is served, the thread that finished last is the next to accept. A Failed accept still passes the turn on. Stopping while threads are queued in Lead lets every thread exit and the joins complete.